The app benchmark cannot measure latency from a camera's capture to the camera host. Frames carry no capture time across the application, so that goal goes unmeasured. The synthetic camera's key scene should record in its own picture when each frame was captured. A reader at the end of the pipeline can then tell how long the frame took, and the key should leave that record intact.

Today the synthetic camera's drawFrame takes only the pattern, the frame number and the buffer. The key scene draws a subject on chroma green with the frame number in white on black in the top left corner. The run loop calls mach_absolute_time() only when it delivers the frame, so the picture holds nothing a downstream reader could turn into a capture time. Metadata is probably lost across the application. A stamp drawn into the pixels survives, because the key leaves that corner as it is.

I will pass a hostTime into drawFrame and take the time once in run, before drawing. The same value then goes into the picture and to deliver, and the stamp equals the presentation time. The key scene writes the stamp in cells below the frame number, through a shared CaptureTimeStamp helper that both the camera and the bench use. A test should read the stamp back from a key scene at more than one size and match it against the presentation time, masked to the width the stamp keeps.